Read and write should be able to keep a transcript of their radio exchanges (`--log FILE`). Today writeRadio records nothing, and when the read-back differs the warning reaches the user but not a result. A Write's log entry should say where it began, whether it ended in success or failure, and which messages the user saw.

At the moment writeRadio returns false straight away when connect fails and returns true at the end. Nothing marks where a Write begins or how it ends. When verification doesn't pass, it calls userFeedback().showMessage directly with kVerifyFailed and a warning icon, so that text never reaches anything a transcript could use. The header now declares beginExchange, finishExchange and fail, with failure_ holding the messages the running exchange showed. I'll call beginExchange("Write") just after the cancel check, so a cancelled Write still leaves no entry. The connect-failure return and the final return both go through finishExchange, which hands back its argument.

I'll route the verify warning through fail(owner, kVerifyFailed, true) so the message is still shown and is also kept. That changes the parent window from the dialog handle to owner, and I still need to check that this is fine. The Write still returns true when verification differs. Tests should pin three things: a failed connect gives a failed log entry, a differing verify records the warning, and a cancelled Write logs nothing.